The render command still reports most of its failures by throwing the CLI's exception type, even though the command's entry point already returns a result. A bad --dpi or --size, an oversized standard-input job, a target that is a folder, a missing ticket number or an output file that cannot be created all reach the user as a bare message with no error kind. The import, serve and data-merge paths have the same problem. Every such failure should come back as an ordinary error value with a fitting kind and unchanged wording, so all commands report errors one way.

Today the render path is a mix of two styles. `RenderCommand::run` returns `Result<int>`, and some helpers such as `read_file` and `write_png` already return `Result`. The glue between them throws `CliError` instead: `require_drawable`, `geometry_from`, `read_standard_input`, `OutputFiles::add` and `commit`, `TicketFiles`, and the "no ticket N" check in `render_and_write` and `run_render`. Where a kind already exists, `value_or_stop` and `stop_on_error` turn the `Result` back into a throw. Where the code throws `CliError` from a plain string, the failure probably has no kind at all. I want these failures to travel as `Error` values the whole way up, so each one carries a kind that matches what went wrong.

I will pick the kinds case by case. Malformed --size, a --dpi other than 200 or 300, a zero-size ticket, a job with no tickets and a missing ticket number are `bad_value`. A size beyond the printer and standard input over `max_print_bytes` are `too_large`. A failed `fread` is `read_failed`. A `mkstemp` failure is `cannot_open`. A folder target is `not_regular`, and a failed rename is `write_failed`. The message texts, including the trailing ": nothing written", stay exactly as they are, so users see the same wording.

The awkward part is `TicketFiles`, whose constructor creates the PDF's temporary file through `files_.add`, and that call can fail. A constructor cannot return a `Result`. One option is a static factory returning `Result<TicketFiles>`, but the object holds an `OutputFiles` and an optional `PdfFile`, and I would rather not reason about moving those. Instead the constructor will only store the options and the geometry, and a separate step that opens the PDF's file runs before the first page. That step is a no-op for PNG output. Because that later step needs the page length and width, I will keep the whole `TicketGeometry` rather than just `dots_per_inch_`. `add` and `finish` return `Result<void>`, and `finish` passes on the outcome of `pdf_->finish()` and `commit()`. The `take` lambda in `render_and_write` now returns `Result<void>` and stops at the first page that fails. `commit` still unlinks targets already renamed before it reports a failure. Whether pending temporaries are removed on an early return depends on `OutputFiles`' destructor, and I need to check that.

The change ripples out. `read_job_input` changes its signature, so `run_import` has to check the result. The `job_bytes` wrapper becomes pointless and goes away. `run_render_job` returns `std::optional<Result<int>>`, where nullopt still means "no --job given". `run_render` returns `Result<int>`. Its local `require_whole_job` lambda is replaced by a shared function returning `Result<void>`, and its location and message need a look. `build_form` and `require_copies_within_cap` must also return results. The serve and data-merge files get the same treatment, and the `cli_error.h` includes go. Any remaining `CliError` users will have to be found before the header can be dropped.

Ordering matters in `run_render` for a single ticket. The whole-job check and `require_drawable` must still run before any file is touched. The "no ticket N" check must still return before `copy_job` runs.

Tests should check the kind and the exact message for each failure: --dpi 250, a malformed --size, a size beyond the printer, --copy past the last ticket, and a job with no tickets. They should also cover a PDF and a PNG target that is a folder or sits in a folder that cannot be written. In those cases no file should be left at the target, and the other targets of an --all run should not be left half written.